The current-loop PI tests fill in `CurrentLoopGains` by default-constructing it and then assigning fields one at a time. This is wordy, and it makes it hard to see which gains a test actually depends on. The test for 16-bit error saturation and the test for q-axis output filtering are also two near-empty tests that each check one small property. I want each test's gains to read as a single, immutable declaration, and these two small checks folded into one test. The expected values and the hand-worked reasoning behind them must stay exactly as they are.

Today the tests declare a mutable `CurrentLoopGains g` and then set `kpi`, `kii`, `voltageLimit`, `sftkpi`, `limitD`, `limitQ` and `filterQ` on separate lines. The gains struct is plain configuration, so I can write each set of gains as one `const` object with designated initializers. Only the fields a test cares about get named, and every other field falls back to its default. That only works if `CurrentLoopGains` is still an aggregate with default member initializers. It also needs C++20 designated-initializer support in the build. I should check both before relying on them.

Designated initializers must follow declaration order, so I have to write `.kpi`, `.kii`, `.voltageLimit`, `.limitD`, `.limitQ` and `.filterQ` in the order the struct declares them. From how I plan to use them, that order is probably kpi before kii, then voltageLimit, with limitD ahead of limitQ. I still need to confirm where `filterQ` sits relative to the limits. The saturation test currently sets `sftkpi = 0` explicitly. I plan to drop it and rely on the default being zero, which I need to verify, because a nonzero default would change the expected 32766.

For the merge, the saturation check and the filter check use different gains. They also must not share state: the filter check depends on the filter starting from zero. So the merged test uses two gain objects, `wide` and `filtered`, and two separate `CurrentLoopState` instances, `s` and `f`. I'm keeping them as one test rather than turning them into a parameterized fixture. Each is only a couple of assertions, and a fixture would add more structure than it saves. The explanatory arithmetic moves into the comment above the test, and the inline "u 500" note stays.

The assertions themselves stay identical. With `kpi = 32767` and the wide limits, an error of 100000 saturates to 32767 and `y` is 32766. With `kpi = 16384`, `voltageLimit = 30000` and `filterQ = 16384`, two steps of reference 1000 against 0 give 250 and then 375. The hand-worked sequence test keeps its steps, its 100-volt limit and its final `integralQ` of 50 << 15. Only its gain setup becomes a single const declaration. If these values still pass, the refactor has not changed behaviour.